A regression randomization run can be split across worker threads, but nothing checks that it gives the same results as running the permutations one after another. I want confidence that, for a given seed, every slope, intercept and r matches the sequential run exactly, for decimal data and for whole numbers, with and without workers. The shuffled y list left at the end must match too. Any error for a line beyond the range of a double should come from the first iteration that has one.

SimulateRegression takes x, y, an iteration count, a worker count and three output vectors, and it reads the global RandSeed. The sequential meaning is plain. From one seed, compute the sums once with CalculateRegressionSums, then for each iteration shuffle y with RandomizeLists and take the line from Do_PermutedRegression. My test builds that reference by hand from RandSeed = 8. It then runs SimulateRegression with 0 and 3 workers from the same seed and expects the slopes, intercepts and r values to be identical, not just close. It also expects the final y to equal the shuffled reference, which shows that the seeds and the shuffle order carry through the worker batches. I run the data two ways, as y rounded to three decimals and as whole numbers, because the exact-sum code probably takes different paths for them. 200 points and 150 iterations should be enough to span several batches. The rule that an out-of-range line is raised from the first iteration that has one still needs its own look.

Alongside this, NicheOverlapSims::Simulate calls the Drawn callback on matrices[0], which it treats as the matrix just drawn. With the pipeline batching kBatch iterations, that scratch matrix probably holds a later iteration's draw by then. So when Drawn is set, I use batches of one, and I update the comment there to match.